The block search in `BucketPyramid::Find` keeps a stack of blocks still to look into. Each entry is a struct of three 32-bit words for level, column and row, so every push and pop moves twelve bytes. This is a hot path in ear testing, and the stack is larger than it needs to be. I want each entry to be a single 32-bit word, written and read whole. `Find` must still return exactly the same points in the same order, for every grid size up to the 4096-buckets-a-side limit.

Right now `Find` walks the pyramid from the top level down. It uses a fixed stack of `4 + 3 * kMaxLevels` entries. Each entry is a `Pending` struct holding level, column and row as separate `uint32_t` fields. `putOn` pushes the children that might hold points in the ear, in reverse so they come off row by row. A level-0 entry is scanned, and a higher one is split into its up-to-four children below. Every push builds a three-word struct and every pop copies one back. That is more memory traffic than the information needs.

The values are small. A grid has at most 4096 buckets a side, so a column or row needs at most 12 bits. Levels run below `kMaxLevels`, which is 13. I give column and row 13 bits each, with the row in the low bits and the column above it. The level goes from bit 26 up. That leaves plenty of room and keeps the mask simple: one 13-bit mask serves both column and row. Packing at 26 and 13 also gives each field a spare bit, so a place one past the edge still cannot spill into the next field. The children of a block are bounded by `c1 >> below` and `r1 >> below`, which lie in the grid anyway. I pack in `putOn` by shifting the `size_t` values and casting once. I unpack right after the pop into `size_t` locals `at`, `column` and `row`.

Having the unpacked values as `size_t` has a side benefit. The `std::max` and `std::min` calls in the descent no longer need explicit template arguments, because both operands now have the same type. The index passed to `scan` also becomes a plain `size_t` product. The pop order and the `putOn` logic stay as they are, so the row-by-row order of results is unchanged. I should still check that nothing else in the file names `Pending`.

A test should run `Find` over varied ears and grids and compare its results with a direct scan, including a grid at the full 4096-a-side size. That forces the top level and the largest columns and rows through the packing. It should also pin down that the first point found is the same as before, since callers probably depend on the row-by-row order.